A fetch of fragments that holds back because too many bytes wait for the disk has no way to hear when the disk has caught up. The fetcher should be told as soon as there is room again, so paused connections resume promptly.

Today the fragment store only forwards Backlogged() to its PartialFile, as a const query. The fetcher can see that it should hold back, but nothing tells it when to stop. The underlying write-behind is gaining a way to report this. Its Full() now records that someone was refused, so that a callback can fire from the writer's thread once the queue has room again. Its comment says that happens once half of the waiting bytes are written. Because Full() now changes state, Backlogged() can no longer be const, here or in PartialFile.

I add a TellRoom that simply forwards to the file. This matches how WriteFault is passed through, and it keeps the fetcher from reaching into the file. FragmentFetcher can then register the multi's RoomSignal, the same way the file and segmented transfers do.

The fetcher probably registers before the first write, while no write-behind exists yet. PartialFile keeps the callback and hands it on when it creates one, so nothing needs doing here. The callback runs on the writer's thread, so what is passed in must be something safe to trigger from there; a loop signal probably is. I also need to include <functional>.

A test should pin down that a fetch paused on Backlogged() resumes once the writer drains, including when TellRoom was called before any byte was written.